When a thread waits on a cross-process channel's socket, every frame that arrives also wakes the channel's background reader thread. It sees that someone else is watching, sleeps a millisecond, and polls again, over and over, until the watcher has read the frame. Calls in quick succession therefore wake two threads per frame and keep the reader spinning in short sleeps. A frame should wake only the thread it is for, as a plain socket exchange would. The reader should still take in input promptly once nobody is watching, including input that is already waiting.

Right now `ReadLoop` blocks in `poll` on the socket itself. When it wakes, it checks `watchers_`. If any apartment wait is watching, it sleeps 1 ms and loops. The level-triggered `poll` returns at once while the frame sits unread, so the reader keeps waking and sleeping until the watcher drains the socket. `BeginWatch` and `EndWatch` only bump the atomic. Nothing stops the socket from waking the reader. The count only tells it to back off afterwards.

My plan is to give the reader its own epoll set with the socket registered. The interest in that set follows the watcher count. When `watchers_` goes from 0 to 1, the interest becomes empty, so readable data no longer wakes the reader. When the count returns to 0, the interest goes back to `EPOLLIN`. Because the set is level-triggered, the reader then wakes immediately if bytes arrived while it was masked, and nothing is lost. I considered just shortening the sleep, or waking the reader through a condition variable when the last watcher leaves. Either way the reader would still need to block on the socket, so the extra wakeup per frame would remain. An epoll interest mask is the cheapest way to actually silence the socket for one thread. Changing the interest on an already-registered descriptor allocates nothing, so I ignore the `epoll_ctl` result there.

The count and the interest must not drift apart. Two threads crossing 0 in opposite directions could apply their MODs in the wrong order and leave the reader deaf with nobody watching. So `BeginWatch` and `EndWatch` take a new `watchMutex_` around both the `fetch_add`/`fetch_sub` and the interest change. The reader still reads `watchers_` without the lock.

A race remains: the reader can return from `epoll_wait` just as a watcher begins. If it then sees `watchers_ > 0`, it returns false and leaves the frame to the watcher. The interest is already empty, so it simply blocks until the watch ends. `EPOLLHUP` and `EPOLLERR` are reported whatever the interest, so on hangup with a watcher present the reader would spin. For that case I keep a 1 ms sleep and let the watcher end the channel. If `epoll_create1` or the initial `EPOLL_CTL_ADD` fails, `readerPoll_` stays -1 and the reader falls back to the old poll-and-sleep behaviour. I move that behaviour into `AwaitUnwatchedInput` so `ReadLoop` stays one loop. The destructor must close the set.

Every watch transition now costs a lock, and one that crosses zero a syscall. That makes the current `TakeIn` wasteful: it does `EndWatch`, runs the calls, then `BeginWatch`, and the caller immediately calls `EndWatch` again. That sequence flips the interest off and on for nothing. So `TakeIn` ends the watch and does not begin a new one. The `WaitSource` contract changes accordingly: after the poll, a wait calls either `TakeIn` or `EndWatch`, never both. The wait loop that calls sources must change to match, and so must the comments on `WaitSource` and on `Channel`'s `TakeIn`. Any other implementer or caller of `WaitSource` probably needs a look.

Tests should pin down three things. First, a frame arriving while a thread waits is still delivered to that thread. Second, input that arrives while a watch is active is picked up by the reader promptly once the last watcher leaves, with no other traffic needed to wake it. Third, a peer hanging up while a watcher waits still ends the channel. Rapid alternating begin/end from several threads should never leave the reader stuck with data waiting and no watchers. The fallback path deserves a run too if it can be forced.